The running-balance recomputation gives its result as per-row vectors of optional strings. Most of the project passes columns of cell text in a shared text-cells type, so this struct is the odd one out and needs its own handling wherever it is read. I want the cash and bank balance plans to use the shared type, with "no change" meaning an empty text. Behaviour must not change: a row is written only where a balance was worked out.

Today balanceChain builds a std::vector<std::optional<std::string>> sized to rowCount, or to zero when rowCount is not positive. It fills a slot with platform::formatAmount of the running balance only for rows where the chain actually runs. Rows it leaves alone stay nullopt. applyRunningBalances then writes a cell only where the optional holds a value. RunningBalanceChange declares cash and bank with that same optional-vector type.

I'm moving both fields and balanceChain's return type to platform::TextCells. The row count and the zero floor for a negative count stay as they are. Writes go through written.set(row, text), and the apply loop skips a row when texts[row] is empty.

The one subtle point is giving up the difference between "absent" and "present but empty". This holds because formatAmount always returns a non-empty string, so an empty slot can only mean the cell keeps its text. I'll state that in the header comment, along with the new meaning of "". I'll also check that TextCells default-constructs its cells as empty and that its indexing returns the stored text.

I could keep the optionals and convert at the boundary, but then the special type would stay in the public struct, and removing it is the whole point. Other users of RunningBalanceChange.cash and bank probably test the entries as optionals and need updating too.

Tests should check three things. Rows the chain never reaches come back empty and leave the companion cells untouched. Computed rows carry the formatted amounts. A rowCount of zero or less yields empty plans.